Filling the file list with a large number of paths is slower than it should be. Hashing each path's folder costs more than the rest of adding a row, and rebuilding a row's text is also costly. Adding rows and reading them back should be faster, without giving up the list's low memory use.

Today each new row is split into a folder and a name, and the folder is looked up in an open-addressed table keyed by HashOf. That function calls Qt's qHash and folds the result to 32 bits. A lastFolder_ member caches the most recent folder id so that runs of rows in the same folder can skip the lookup. TextAt widens the folder and the name through Widen, one character at a time for Latin-1 text.

My plan is to hash eight bytes per step with a local mixer and to find the last separator with a loop that has no early exit, so the compiler can turn it into vector code. Folders will be stored at two bytes per character, so Equals can compare a folder span directly against the incoming text. I am renaming its parameter to folder to make that role clear. Once lookup is this cheap, the lastFolder_ cache probably no longer pays for its extra branch or for keeping it correct as folders change, so I am dropping it. TextAt can then build its string in one allocation through QStringBuilder and Qt's own Latin-1 widening. Tests should check that TextAt reproduces the original paths for both Latin-1 and non-Latin-1 names. They should also cover paths with no separator, folder lengths that leave a tail shorter than eight bytes, and both repeated and interleaved folders, so that dropping the cache changes no folder ids.